The navdata database benchmarks do not reliably clean up their scratch folders. The shared fixture's folder is never deleted at all, and the per-benchmark folders are only removed by a manual call at the end of each function, which is skipped if anything exits early. The benchmarks also rely on a bench-only temporary-folder helper, while the tests have their own. I want the benchmark folders to clean up after themselves, the same way the tests do, so that repeated benchmark runs stop leaving copies of the real-world database in the temp directory.

Right now `Shared()` fills `f->folder` from `bench_support::MakeTemporaryFolder()`, points `f->db.folder` at it and saves the database there, and nothing ever removes it. `WriteFiles_Baseline` and `SaveDatabase` each make their own folder and call `std::filesystem::remove_all` after the timing loop. That cleanup only happens if control reaches that line, and it is a second folder helper alongside the one the tests already use. Two of the other benchmarks, the gauge loader and the display one, have the same pattern in hand-written destructors.

I'll make the folders owners: `Fixture::folder` becomes the test-support temp folder type, and so do the locals `out` in the two write benchmarks. Each is then deleted by its destructor, and the explicit `remove_all` calls go. The places that need a plain path, `db.folder` and the `LoadDatabase` copy, take `.path()`. I'm keeping `f.folder / name` and `out / f.fileNames[i]` as they are, so the type has to support `operator/` giving a path. I need to confirm that before relying on it. This beats adding a guard or a try/finally-style cleanup around each body, because ownership also covers the fixture, which has no natural end point. Once no benchmark calls `MakeTemporaryFolder`, it can come out of the ratio reporter header.

One edge case: the fixture's folder is only removed if the `Fixture` itself is destroyed. I still need to check how `Shared()` holds it. If it is a leaked heap object, the folder will outlive the process, and it would probably need to be a function-local static instead. The `SaveDatabase` benchmark copies `f.db` and then redirects `db.folder` to its own folder, so saves never touch the shared one. No new test is needed. The check is that a full run leaves no folders behind and the timings don't change.